The profile command, the KMZ path check and the GPX/CSV export each work out a file's extension in their own way. The profile command and the KMZ check each lower-case and compare a string tail, while the export has its own private helper. I want one shared, case-insensitive rule for reading an output file's extension, so every command accepts and rejects names the same way. Usage errors and accepted formats should not change.

Right now `RunProfileCommand` has a local `EndsWith` in an anonymous namespace. It lower-cases the last few characters of the output path and compares them with ".svg" or ".png". It does this once in the usage check and again to pick PNG over SVG. The KMZ check does the same thing with its own four-character substring. The export code already has a private `Extension` helper that does it more carefully: it finds the last dot, returns empty when a '/' follows the dot, and lower-cases the rest. Rather than keep three copies, I'll rename that helper to `FileExtension`, take it out of its anonymous namespace, declare it in the flight export header, and call it from here and from `IsKmzPath`.

In the profile command I compute the extension once. It is computed only when there are exactly two paths and is empty otherwise, so a wrong argument count still falls through to the usage message instead of indexing past the vector. The same value then drives the PNG branch.

Edge cases are "Out.SVG", which should still be accepted. A name with no dot or a dot only in a directory part, like "run.d/out", yields "" and is rejected.

Tests should cover:
- mixed-case extensions
- extensionless names
- a dotted directory
- one or three path arguments giving the usage error
- ".png" selecting the PNG writer